Some models from public mods store their user data (OGF_S_USERDATA, chunk 17) without the final zero that most models end it with. The game reads the chunk's bytes as the text anyway, but today the reader rejects such a model as malformed with "string without terminating zero". Such models should open, show and export their user data. Editing any value should keep the user data in the form the file already has, so nothing else in the file changes.

Today the shared test data treats a user data chunk without a trailing zero as malformed. The malformed-tail cases include "UserDataNoZero", which expects an OGF_S_USERDATA error, so the reader now demands a zero there just as it does for string lists like OGF_S_MOTION_REFS. That is stricter than the game, which takes the chunk's bytes as the text. I'll make the reader accept both forms. I will not strip or add a zero on write: the writer has to remember which form the file uses, so an edit of a zeroless chunk stays zeroless. A zero-ended chunk keeps its zero. An added chunk gets a zero, as most models have. A chunk with bytes after its zero gets rewritten zero-ended.

For the test data I'll add a helper that builds chunk 17 from the bare text. The "UserDataNoZero" case moves from the malformed list into the readable property cases, along with an empty zeroless chunk, which should read as empty text. The malformed-message test still needs a string case that lacks its zero, so it switches to OGF_S_MOTION_REFS, which does need the zero. The tests should pin down that an unchanged import, or an edit of another value such as the LOD, leaves a zeroless chunk byte for byte. They should also cover that set, import and the properties dialog rewrite it without a zero.